Several ways of opening or copying a knowledge base fail with raw driver text, or fail late, and leave the user guessing what is wrong and where. These cases need messages in the program's own words. A base whose tables lack a column the program reads should be refused when it is opened, naming the table and the column. A copy blocked by a locked file should say whether the source or the target is held. A text containing a NUL that a server cannot store should be named by table, row and column, and nothing should be written. A server login without rights on the tables should be told so when the base is opened. If it can only read, the first write should also say so in the program's words.

Opening a source already checks that the tables exist and says "zelmora-cli init" creates them. It does not check that each table has the columns the program reads. A base missing a column opens cleanly, and the failure comes later, deep inside some statement, with the driver's text. I am adding a column check right after the table check. A helper, probably kb::missingColumn, returns the first table and column that are absent. The message names both in the form "нет столбца ACTION таблицы TCONDITION" and points the user to re-creating the base with init. For a PostgreSQL source the "where" part names the database and the server. The SQLite path needs the same check, with the directory in that place. The CLI's verify command then has to exit with code 2 and carry this text on stderr. The test drops TCondition.ACTION with ALTER TABLE and checks both the thrown kb::DbError and the CLI run.

On a server, a login the owner never granted anything can still connect and see the tables. It would fail only at its first read, in the server's words. After opening I query has_table_privilege for SELECT on each table and refuse with "У пользователя «role» нет прав на таблицы базы знаний", naming the database in «». A login granted only SELECT passes that check and fails on its first INSERT. I would rather translate that failure than probe every privilege at open time. So the write error is reworded to start with "Нет прав на таблицы базы знаний: пользователю сервера не даны права на таблицу TTOPIC". Mapping the server's permission error to the table name probably belongs where kb::execSql builds its DbError, and that still needs a look. The test creates a throwaway role from the pid and cleans up with DROP OWNED and DROP ROLE.

Copying has two failure cases. A locked SQLite file currently surfaces as a generic busy error, with no hint whether the source or the target is at fault. The copy command has to catch the failure to open or begin on each side and attribute it. The message says "источник копирования" for the source and "в которую копируется" for the target, naming the locked directory and not the other. The test holds each side in turn with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, the way packing holds a base, so not even a read gets through. It asserts exit code 1, and afterwards that the target still has no topics.

SQLite keeps a NUL inside TEXT, but PostgreSQL text cannot hold one, and the insert dies with an encoding error. Before writing each row to a server, the copy should scan string values for QChar(0). It then refuses with "Копирование таблицы TTask: в строке с TASK_ID = 7 столбец TASK_NAME содержит нулевой символ". Checking up front, rather than translating the server's error, lets me name the row by its key. The whole copy must then roll back, so the test checks that every table in kb::tableNames() is empty on the target.

The edge cases matter here. The lock test is skipped on PostgreSQL and the NUL and rights tests are skipped off it. The rights test uses a role name built from the pid so parallel runs don't collide. Each connection is dropped by name between attempts so a stale handle can't mask the error.